Today a rows request can carry only one sort column. A newer request that takes over from one still running therefore cannot give the order the two sorts would have made one after another. Views also have to work out for themselves which rows have names, where each entry sits among them, and which names are longest.

Requests should allow several stable sorts in a row, each keeping the ties the one before left. A request should also be able to return, when asked, what a view needs from the rows.

At present RowsQuery holds a single column, zeroPad and descending, with -1 meaning no sort. Catalogue::Query fills these with std::tie from SortColumn, SearchRows switches sorting off by setting column to -1, and SortRows sets column and zeroPad directly. That fits one sort only. When a request takes over from one still under way, the second sort has to apply on top of the first and keep its ties, and one column cannot say that. So I am replacing the three fields with a list of sorts, each holding its own column, zeroPad and descending. Each sort is stable over the order the previous one left. The callers become one-element lists, and SearchRows clears the list. The std::tuple include is then no longer needed. The descending value that Query already receives goes into the sort itself. SortRows keeps passing its own descending to Query as well, and whether Query still needs it there is worth a look.

While I am here, with a forView flag I want RowsAnswer to also carry the named rows, each entry's place among them (-1 when not shown), and up to kLongestNames rows with the longest names, in no promised order. The view then stops recomputing these itself.

The sorts by size, format and preview can compare numeric keys rather than texts. A test must check that the result matches a stable sort of the row texts themselves, in both directions, with ties in the prior order. The size texts are zero-padded and compared as folded Latin. It should also cover carved files past 9,999 whose keys have five digits.